When a scripted run finishes and the editor window closes, any toolkit critical emitted during teardown makes the process exit with code 3. A run that already succeeded is then reported as failed. Criticals raised after the run is over should still be printed, but they should not change the run's result.

Today the handler registered through OnToolkitCriticals treats every critical the same way. It builds the message, calls Note and PrintRecent, then calls std::_Exit(3). The run-completion path sets g_dialogs.quiet, closes m_frame and calls ExitMainLoop. Closing the frame can probably trigger toolkit criticals during widget destruction, and those hit the same fatal exit. That turns a finished run into exit code 3.

I'll add a global flag, set just before m_frame->Close(true), and check it at the top of the critical handler. When the flag is set, the handler writes a clearly labelled line to stderr and returns without exiting, so the normal result is kept. I won't reuse g_dialogs.quiet for this, because its meaning is about suppressing dialogs, and coupling the two would be fragile. Criticals raised during the run itself must stay fatal. A test should cover both cases: a critical during the run still exits 3, and a critical during close is printed and the run's own exit status is kept.